When a program is run under the teaching checks as it would start on a board, the teacher does not know what the board's monitor has already set up. On the kit, GO gives the program a stack, yet a program that simply pushes or calls without its own LXI SP can be treated as if SP were still where RESET left it. A stack that lands in ROM is also never reported, so a push whose word is lost and a RET that then returns to nowhere give a wrong or missing lesson. Board runs should judge the stack the way the board really sets it up. They should always report a stack in ROM, whoever set SP. The kit's shipped examples should raise no warnings.

Today the Teacher resets spSet to false and flagsSet to 0 in restart(), so it always assumes a bare RESET start. The sp-not-set lesson in checkStack only fires when a push writes over a byte of the program while spSet is false. Two things are wrong for board runs. First, a kit's monitor has already pointed SP at its own stack before GO jumps to user RAM. The teacher has no way to hear that, so spSet stays false and a stack sitting where the monitor put it can be misjudged. Second, a push into ROM is never checked at all. Memory drops those writes, so the word is gone, and the later RET pops 0000 and produces a stack-mismatch with no earlier hint of the real cause.

For the first problem I want the start state to be an input rather than something restart() hard-codes. A setter, setGivenAtStart(stack, flags), records stackGiven and flagsGiven and folds them into spSet and flagsSet at once. restart() then restores spSet and flagsSet to those given values instead of false and 0, so a rerun keeps honouring what the monitor did. I considered having the board code execute an LXI SP that the teacher could watch. I chose the setter instead because it keeps the teacher ignorant of board specifics; the Kit only has to report givesStack().

For ROM, checkStack needs the machine to ask Memory::isRom. Its signature gains a kestrin reference, and every caller will need updating; the inspector is probably the only one, but that needs a look. I split the placement test into checkStackPlace. The pushed bits are set first, for every write, so stack bookkeeping is unchanged. Then, if either byte at sp-2 or sp-1 is ROM, I warn under SP_NOT_SET. The wording depends on the state. With SP set, the warning names SP and says to set it to the top of RAM. With SP not set, it says the stack is where RESET left it and to set SP with LXI SP first. After a ROM warning I return. Only when SP is unset and a program is loaded do I go on to the existing check for a push onto program bytes. A stack on the program's own bytes stays a warning only before SP is set, because a program may deliberately put SP at the end of its data. A stack in ROM is wrong in every case.

Edge cases: sp-2 wraps at 0000, so the low and high addresses are computed as uint16_t. With RESET's SP on a board whose ROM fills F000–FFFF, the push lands at FFFD-FFFE. The kit with LXI SP, 0800H pushes into 07FE-07FF, which is ROM there. The kit's monitor stack sits just below a table at FFBE, and pushes there must stay quiet.

For tests I'll add a helper in the teaching-warnings test file. It takes a board name or a TOML text, fits the board, loads the program at userRam, starts it through kit->startProgram, sets the stop RST and tells the teacher givesStack(). The helper returns the warnings and whether the machine halted. The cases pin the exact texts: no warnings for the kit's ordinary stack use or the table case, and both sp-not-set wordings followed by the stack-mismatch. The RESET-stack board case also gets the endless-loop warning, because the RET to 0000 restarts the program. The cases also check that a run halts exactly when it raised no warnings.

Finally, I'll run every .asm under docs/examples/kit through the same path with a larger step budget. I'll expect no warnings from any of them, including those that wait for a key forever, and require that at least three were checked so an empty directory can't pass silently. This needs <fstream> and board/kit.h in the test file.